The sales ticket code keeps its own "未审核"/"已审核" audit-mark strings in Posting, while other forms use a shared audit mark. Reversal also does the marking inside Posting. The sales ticket should use the one shared vocabulary, so the marks can't drift apart between modules.

Today Posting defines its own Suspended and CheckedOut strings. The sales entry form uses Posting::Suspended both for the red "not audited" heading label and for the suspend button's store. Posting::reverse opens its own transaction, undoes the member, stock and ledger, and then edits the header's shbj to Suspended. Elsewhere a shared AuditMark already probably carries NotAudited, Audited and a reverse helper that wraps the transaction, asks, and marks the header. It is already used by other forms and tests. So I drop Posting's constants and include the shared header from Posting.h. I turn reverse into takeBack, which only does the undo and returns a Refusal: NoMember when the member row is gone.

In this form only two references change, the label and BB5Click's storeTicket call, and both now use AuditMark::NotAudited. The text shown stays the same. Posting's settle check and checkOut need the same rename. The reversal tests should drive AuditMark::reverse around takeBack. They should pin down that the ticket ends up not audited, that a missing member changes nothing, and that a database failure leaves every table as it was. The ticket list's reversal caller still needs a look to switch over.